The project action bundle returns only part of the actions a project needs. Local counsel, legal knowledge, file delivery, the legal assistant and integration/commercial stay unwired. Screens that reach the store through the bundle get empty closures for these five registers. All of them should come back wired to the model's store, like the other registers.

Today enterpriseGlobalProjectActions builds the aggregate from per-register builders: ESG supply chain, investment, dispute/crisis/exit, and so on, with the obligation update last. The local counsel, legal knowledge, file delivery, assistant and integration/commercial members are probably left default-constructed, so their std::function closures are empty and would throw if called. The cause is that their headers have no builder taking a WorkspaceModel yet. Each header gets a forward declaration of WorkspaceModel and a [[nodiscard]] builder declaration, matching the other registers. The definitions still need writing elsewhere, one store call per closure.

I could wire the closures inline in this function. That would break the one-builder-per-register pattern the function already follows and make it large. So each member just gets one more assignment from its builder, placed before update, since update is the step that consumes projectID and refresh. A test should build the bundle from a model and check that every one of the five members has non-empty closures, for example listEvents or listOrderEvents.